A PNG of only a few dozen bytes can make opening it allocate and clear gigabytes of memory, because a chunk near the start claims a huge length the file cannot hold. Such files should be refused right away as not being usable PNGs, just like other corrupt input, without turning away any PNG that libpng could actually read.

Right now openPng checks only the eight signature bytes before handing the stream to libpng. libpng then reads each chunk's stated length and allocates, and clears, a buffer of that size before it finds the file is too short. So one tEXt chunk claiming nearly 2 GiB costs that much memory before the read fails. libpng offers allocation caps, but a fixed cap would also refuse large chunks that really are in the file. Comparing against the real file size refuses only chunks libpng would fail on anyway. I can make that comparison cheaply when the file is opened.

I'll seek to the end to get the size, then walk the chunk headers from just after the signature. Each chunk ends at its offset plus 12 (length, type, CRC) plus its big-endian length. I stop at IDAT, which ends the pre-image chunks. Any chunk running past the end, or a header that can't be read, fails the open. A file with no IDAT can't decode anyway. The arithmetic is in long long, so a length near 2^32 can't overflow, and each offset stays within the file size. If ftell fails it gives -1, and the first chunk end, unless that chunk is IDAT, then exceeds that, so the open fails. After the walk I seek back to just past the signature, where the stream was before, so the rest of the read probably goes on unchanged.

In the test, I'll splice a tEXt header claiming 0x7FFFFFF0 bytes right after IHDR in a small valid file and expect it to fail like the other bad inputs. Valid files must still pass the header probe and text dump. PngSpec and writePng can move to a shared test builder, with writePng returning success.